Copying to the clipboard only handles 8-bit text in the current code page. Any text with characters beyond that code page, such as a name or a value that uses other scripts, is garbled or lost when it is pasted into another program. The program needs to be able to put such text on the clipboard as Unicode. Pasting into programs that only read 8-bit text should keep working.

Today Clipboard::SetText opens the clipboard with OpenWithRetry and throws the busy message if that fails. It empties the clipboard and allocates a moveable block of text.size() + 1 bytes. It copies the narrow string with its terminator and hands the block over as CF_TEXT, freeing the block if SetClipboardData refuses it. All of this is fixed to CF_TEXT and a std::string, so a wide string has no path. I want a SetWideText that takes a std::wstring and sets CF_UNICODETEXT. Writing a second copy of the open, empty, allocate, copy and hand-over sequence would duplicate the ownership rule. Instead I move that body into a file-local SetData(owner, format, bytes, size). Both public functions then call it, and only the format and the byte count differ.

The size is the easy part to get wrong. The wide version needs (size + 1) * sizeof(wchar_t), which counts the terminator in bytes, not characters. The narrow version keeps size + 1. An empty string still gets a terminator-only block. I don't set CF_TEXT alongside CF_UNICODETEXT, because the system synthesizes it, as the header notes. A test should copy a string with a character outside the code page, read it back as CF_UNICODETEXT, and check that it matches exactly and ends in a terminator. It should also check that SetText behaves as before. Callers that copy user-facing text still need to be checked and moved to the wide call where it fits.